A run of the UDP measuring tool records only millisecond ticks and aggregate results. There is no way to see when each datagram left or arrived. To study jitter and queuing we need a per-datagram trace with nanosecond times. On receiving sides it should also carry the time the system itself saw the datagram arrive, so that user-space scheduling delay can be told apart from network delay. The trace must say which clock its times come from and relate them to calendar time. It must work on both POSIX and Windows, falling back gracefully where arrival stamps are not available. Runs that are not traced must not get any slower.

Today the POSIX receive_from runs one loop that does three jobs. It checks stop_signal. It makes one non-blocking attempt, which is recvfrom with MSG_TRUNC on Linux and recvmsg with msg_flags elsewhere. Only when the queue is empty does it fall into the interruptible wait. A datagram longer than the buffer is flagged as cut and reported with EMSGSIZE rather than counted as whole. The only clocks are tick_ms, a wrapping 32-bit millisecond count, and monotonic_ns underneath it. Nothing exposes nanoseconds or the calendar time to callers, and no receive path can get at the kernel's arrival stamp.

For kernel stamps I need SO_TIMESTAMPNS turned on for the socket. Then every receive has to go through recvmsg with a control buffer and walk the cmsgs to find SCM_TIMESTAMPNS. I could simply give receive_from a control buffer all the time. But that would change the plain path for every untraced run, and on Linux it would throw away the recvfrom/MSG_TRUNC route that reports the full length. So I keep receive_from as it is and add receive_stamped next to it, used only when a trace asks for it. I don't want two copies of the stop/wait/EINTR/cut logic. I'll lift the loop into a template, receive_loop, that takes the single attempt as a callable. The callable returns what the system call returned and sets a cut flag. Both receive functions become lambdas over it, and the template lets the compiler inline the attempt, so the plain path costs nothing extra.

In receive_stamped, cut has to come from msg_flags, because recvmsg is called here without the MSG_TRUNC length trick. I set cut only when the call succeeded. arrival_ns starts at -1 and stays there if no stamp comes back: stamps not enabled, the cmsg too short, or a platform without SCM_TIMESTAMPNS. The control buffer is aligned for cmsghdr and sized as CMSG_SPACE(sizeof(timespec)) plus some slack, in case the system adds other control messages. I copy the timespec out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. stamp_arrivals reports whether setsockopt succeeded and returns false where SO_TIMESTAMPNS does not exist. That lets the trace header state honestly whether arrival times are kernel or user-space.

The kernel stamp is realtime, while trace times should be monotonic so they never jump back. So I add clock_ns (monotonic_ns on POSIX), trace_clock_name ("CLOCK_MONOTONIC") for the header, and realtime_ns from CLOCK_REALTIME. The header declares realtime_offset_ns, which brackets a realtime read between two trace-clock reads. I still need to make sure that function is defined somewhere common, since I'm not adding it in this file.

Other changes have to go with this. The Windows port needs the same functions. There, stamp_arrivals returns false and receive_stamped falls back to receive_from with arrival_ns set to -1. clock_ns comes from QueryPerformanceCounter, split by frequency so the product cannot overflow, and realtime_ns from FILETIME minus the 1601-to-1970 gap. receive_datagram gets an optional arrival_ns pointer and picks receive_stamped only when that pointer is set. The trace writer in its new file turns stamps into lines, and send_end_markers takes a Trace*.

Tests should check several things. A datagram longer than the buffer is still reported as too long on both receive paths. receive_stamped gives a positive arrival_ns close to realtime_ns after stamp_arrivals succeeds, and gives -1 without it. receive_from behaves exactly as before. clock_ns never decreases. realtime_ns plus realtime_offset_ns agree within a small tolerance.